When the program runs on an X display that has no D-Bus session bus, such as under xvfb-run or over ssh -X, it leaves a stray dbus-daemon behind. That daemon is started on the program's behalf and keeps running after the program and its X server are gone. The program should start no bus of its own. Where there is no session bus it should simply run without D-Bus. Where the desktop's session bus is there, it should keep joining the accessibility bus as it does today, so screen readers still work. The test runner's X server runs should not leave daemons behind either.

Before the application object exists, withAccessibilityBus sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON unless the user set it. This works around Qt 6.4 reading the accessibility switches only once. Qt still asks libdbus for a session bus for the accessibility bridge and the global menu. If DBUS_SESSION_BUS_ADDRESS is unset and no user bus exists, libdbus on an X display falls back to dbus-launch --autolaunch. The daemon it starts outlives the program. That is the cause.

I want to decide "is there a session bus" the way libdbus does, but without starting one. A bus is there if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and its "bus" entry is a socket. This logic belongs next to the existing waylandSocketPath in the launch code, as sessionBusThere. It reads a new sessionBus field on Environment, which processEnvironment must also fill. The socket check is passed in as a function, so the decision stays pure and testable. In startup I supply a stat-based isSocket that checks S_ISSOCK. When no bus is found, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address libdbus cannot connect to, so it autolaunches nothing. In that case I also skip forcing accessibility on, since there is no bus to join. Turning accessibility off is the wrong fix: it would not stop the global menu path, and it would break the screen-reader workaround on real desktops.

The test harness that starts its own X server needs the same guard, but only when the address is empty, so a real bus is left alone. Tests should pin down four cases. A named address counts without probing anything. The user socket counts. Neither present gives false after probing exactly the runtime bus path. An empty runtime dir gives false without probing at all.